The printer pop-up only knows the queues the server listed when the dialog opened, and it never updates that list. If an administrator adds or deletes a queue while the dialog is open, the pop-up keeps showing the old set. If the printer the user has chosen is deleted, nothing tells them. The state line also leaves out the server's own explanation of a stopped or troubled printer.

The wanted behaviour: the list follows the server while the dialog is shown. The queue in use stays in the list and is marked as no longer on the server until the user picks another. The state line includes the printer's message when it adds something.

`DestinationModel` keeps its queues in a `QList<Destination>`. `upsert` can only update a known queue in place or append a new one. There is no way to remove a queue, so a model fed by repeated listings would only grow. `destination()` hands out `&queues_.at(row)`, a pointer into the list. That is fine while the list only grows at the end and nobody holds the pointer across a change. It stops being fine once rows can be erased from the middle, because a QList erase moves the later elements. Callers such as the dialog's state line probably keep a `const Destination*` for the current printer, so I want each record to stay at a fixed address while its queue is listed.

For that reason I am switching storage to `std::vector<std::unique_ptr<Destination>>`. Erasing or appending then moves only the owning pointers, never the records, and the header comment on `destination()` can promise that the record stays put. An index-based API would also avoid the problem, but every caller would have to look the queue up again after each update. The heap records cost almost nothing for a handful of printers.

On top of that I am adding `sync(listed, keep)`, which takes what the server lists now. Each listed queue goes through `upsert`, but it first takes `isDefault` from the known record, so the first listing alone decides the default. A per-poll listing probably does not carry that flag reliably. Then I walk the known queues backwards so that removals do not shift rows I still have to visit. Any queue not in the new names goes, except `keep`, which is marked `gone` and gets one `dataChanged`. If a gone queue reappears, the listed copy overwrites the record, and that listed copy will normally have `gone` cleared. `dropGone(keep)` is for the dialog to call once another printer is active, so the stale entry disappears then. `Destination` needs new `gone` and `message` fields. They probably belong in the worker's header, which also needs a look.

The separator is the awkward edge. It exists only while at least one queue does. When the last queue leaves, `removeRow` has to remove two rows, the queue and the separator. While rewriting insertion I am folding the two branches of `upsert` into one `beginInsertRows` whose end is `at + 1` when the list was empty. Because `removeRow` reads `queueCount()` itself, a removal always sees the current `queueCount()`. If `keep` is the only queue and it is gone, the separator stays with it, which is correct.

In `stateText`, a gone queue returns "No longer on the print server" and nothing else. Otherwise I append `printer-state-message` to the reasons, but only when the printer is in trouble: state 5, or any reasons present. An idle queue's message only describes its last job. I skip the message when it repeats the state text, repeats the server's bare "Paused", or matches a reason already listed, all compared case-insensitively.

Other files have to change too. The worker needs a poll that fills in `message` and reports the listing. The dialog needs to start and stop watching on show and hide, call `sync` with `printer_`, and call `dropGone` after activation. Tests should check several things: the row signals and separator rows when a sync adds the first queue or removes the last; that `keep` stays and is reported as gone; that `isDefault` survives a later listing; that a pointer from `destination()` stays valid across a sync that removes earlier rows; that `dropGone` spares `keep`; and each case of the message rules in `stateText`.